The bridge's memory allowance counts only the raw request text. A large request lives in memory two or three times over while it runs: the text, the parsed JSON, and copies made when replies are built. A compact text can also parse into something far larger than itself, such as 200 kB of zeros that become 100,000 values, and it gets built without ever being counted. Requests should be held against the allowance for what they really occupy. A request whose parsed form won't fit should be refused before it is built, with the budget's refusal under its id. Its text should be freed before it runs.

Today `Dispatcher::handle` takes a `string_view`. It mends lone surrogate escapes into a local copy and reads the envelope. It then calls `json::parse` on the whole text. The caller keeps the original string alive, and probably its reservation too, until the request finishes. So while a command runs, the memory held is the text, the fully built `json` and possibly the mended copy. The budget sees only the text size plus a queue cost. Nothing stops a small text that expands into many values. `Responder::resolve` also copies its result into the reply object, and a result can be a whole database image.

My plan is for `handle` to take the text by value, along with an optional `BudgetReservation*` that already holds the text's bytes on entry. Once the key checks pass, I add `envelope.parsedBytes` to that reservation. This is an estimate that `readEnvelope` makes without building anything. If `add` throws `runtime_error`, I reject with its message under the envelope id and never parse. After parsing with `parseRequest`, whose text values reuse the parser's buffer, I swap the text away and release its size. The request then runs holding only its parsed form. I considered counting after the parse. That would defeat the point, because the expansion would already be in memory. Passing the reservation as a pointer keeps callers that don't count (null, the default) working unchanged. `resolve` takes its result by value and moves it into an object it builds field by field, so no copy is made.

Edge cases matter here. The text I release must be the size after mending. The mended text replaces `text` through a move, so `textBytes` is measured after that replacement. A malformed request or one missing its key is rejected before anything is added to the budget. On the session side, the socket layer now counts a message through `admit` before it makes the string. `receive` is handed the reservation. It needs to pass that reservation into `handle` and drop the old `tryAdd` in `receive`. The picked-file command should decode base64 without a Qt copy.

A test should drive a fallback command with a 200,000-character text argument. While the command runs, `budget.used()` should be at least the value's size but less than twice it. A second request of 100,000 zeros should be answered `{"id":1,"ok":false,"error":budget.refusal()}`. The handler should never run, and the budget should be back at zero afterwards.